The media end-to-end test, where a picture and a sketch in a note reach a second device, selects the inserted image by clicking its centre. When the image is tall, that centre can fall under the sections below the notes. The click then misses the image and the test fails for a reason unrelated to syncing. The image should be selected reliably.

Right now the test waits for "tamlo-note-image" to settle and takes its box. It clicks at the exact middle, image->y + image->h / 2, and then drags the top-right handle 80 pixels left to resize. If the note area is short, or the image is tall, that middle point can lie under whatever sits below the notes. The click then lands on another widget, the image is never selected, and the resize drag does nothing useful. The cause is the assumption that the image's centre is always visible.

I'll keep the horizontal centre and cap the vertical offset at 60 pixels, using std::min with image->h / 2. Small images are still clicked dead centre. Large ones are clicked near their top, close to where the drag already starts at y + 8. I'd rather not scroll or click at a fixed offset like the drag does, since a click too near the edge might hit the resize handle. This needs the algorithm header.